The UUID source defines a file-local hex-digit helper with a very generic name. When several source files are compiled together as one translation unit, it can clash with another file's helper of the same name and break the build. UUID parsing behaviour must stay exactly the same.

The helper `hexValue` lives in an anonymous namespace next to `sourceMutex` and `currentSource`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values. `UUID::parse` calls it twice per byte, skips over separators, and returns `std::nullopt` when either nibble comes back negative. An anonymous namespace only hides a name from other translation units. If the build merges sources into one unit, probably a unity or jumbo setup, another file with its own anonymous `hexValue` ends up in the same namespace, and that is a redefinition. I could wrap the helper in a second nested namespace or make it a static member of `UUID`. Giving it a name specific to this file is simpler and doesn't touch the public header.

The fix is only a rename. The body and both call sites in `parse` keep the same logic, so accepted characters, case handling and the failure path do not change. I still need to check that nothing else in this file calls the old name. Existing parse tests should cover behaviour: upper and lower case, hyphenated forms, and rejecting non-hex characters. The main check is that a combined build now compiles.